The main window's Edit menu has "Delete Shape" but no way to delete a slide. Users should be able to select a slide in the Powerpoint navigator and delete it. The app asks for confirmation first, then removes the slide from both the live presentation and the navigator. Like other presentation commands, it should say a presentation is needed when none is open.

Today the main window's action table lists actions such as actViewNav, actViewApp and actDelShp with their category, caption, hint and icon flags. The "needs a presentation" test triggers actSave, actGenTpl, actSFormatPainter, actDelShp and actViewStatus and expects a message box for each. Deleting a slide means adding an actDelSlide action in the "Edit" category, captioned "Delete Select slide", with no hint, no icon flag and the last flag true, just like actDelShp. It gets bound in BindHandlers to a handler. The data module needs a DeleteSlide that frees the model slide and then calls Delete on the server slide it finds by ID. The automation Slide interface needs a Delete method too.

In this test file I add actDelSlide to the action-metadata table. I also add it to the list of commands that must report that no presentation is open. The confirmation prompt, the "select a slide first" tip for root or shape nodes, and server failures are covered by the sequence and data-module tests.